When an animation is rebuilt with frames laid over unchanged pixels, every eligible frame is forced to blend over the canvas, with its unchanged pixels made transparent. That is usually smaller but not always: for some frames the plain pixels compress better, and the file grows for no gain. Each such frame should end up stored whichever way is smaller, with its control saying which. Also, a higher effort level should never give a larger file than level 1. A caller that can stop the engine early should be handed the best animated result found at the lowest effort.

Today the recomposed plan decides blending up front. In the plan's forEachFrame, a frame whose control has blend 1 gets clearUnchanged applied to its cropped pixels, and the callback sees only that cleared image. The encoder in encodePlan packs it under the winning layout and runs encodeBest on a single candidate. Then assemble writes the plan's control unchanged, so the fcTL always says blend over. Nothing ever compares that against storing the frame's full pixels with blend source, which shows the same result on screen.

The plan already knows which frames may be blended over, so I want it to hand over both images for such a frame. The take callback gains a third argument: the cropped frame, plus a pointer to its cleared "over" version or nullptr. With that, encode can build two candidates on the same layout, the plain pixels first and the over pixels second, and let encodeBest choose. The index of the winning candidate then equals the blend value: 0 for source, 1 for over. I keep those in a per-frame blends vector. That reuses the existing choosing machinery rather than encoding each frame twice and comparing sizes by hand. Because both candidates share one layout, the filter and compression choices stay comparable.

In assemble, I override control.blend from blends only when plan.isRecomposed(). For a plan kept as stored, over is always nullptr and blends stays all 0, so overwriting would wrongly erase stored blend modes. The largest frame is encoded earlier from candidatesFor on the plain frame. Its blends entry stays 0, which matches the stream in streams[largest]. The separate default image passes nullptr. The parallel batch now has to carry the optional over image alongside the copied frame, so I use a small Pending struct and reset it after encoding so memory is released per batch. The measuring pass that looks at image properties must also take the over image, since its transparency changes what the layout must hold. One case still needs a look: when the default image is the first frame, the IDAT gets frames[0]'s stream, so I should confirm the first recomposed frame is never offered as blend over.

Separately, the loop over plans at the fastest effort only fed keepSmaller when options.level was 1. At higher levels, the later final encodes could therefore come out larger than what level 1 would have produced. I make every fastest-effort result compete in keepSmaller. After that loop, if a smallest exists, is below png.size() and options.bestSoFar->wouldKeep accepts its size, I offer it as a Smaller result with its method text. That way a caller stopping early still gets an animated win.

The other files mostly need the new TakeFrame signature: the plan's header comment and forEachFrame change so that the frame stays intact and the cleared copy is separate. The rest is reformatting in test helpers.

Tests should pin down several things. First, a recomposed animation where clearing unchanged pixels compresses worse should come out with blend source on that frame, and one where it helps should keep blend over. In both cases every shown canvas must match the source timeline. Stored plans must keep their original blend values. A level above 1 must never produce more bytes than level 1 on the same input, and a supplied bestSoFar should receive an offer when the animated result beats the input.